The fused scalar fast path only handles plain Integer and Real variables and constants. An expression that reads or assigns a matrix element, or that assigns straight into a variable, either misses the fast path or has to go through an extra slot. Element access and direct assignment should run fused too, with the same results, and with hand-over to the ordinary sequence where the fused path cannot proceed.

Right now every operator step reads its operands from Symbols or slots and always writes a slot. An assignment therefore first produces a slot and then copies it into the variable. The pre-run check requires that read Symbols are Integer or Real variables or constants and changed ones are Integer or Real variables. The invariant that makes this hold for the whole run is that steps only give those variables Integer or Real values. The hand-over cases are Integer division by zero, a class change inside a function, and `ans` not taking the value. I want steps that index into matrix elements and steps whose result goes directly to the assigned variable. That means widening the invariant: steps may also store numbers into matrix elements. Element stores don't change the Symbol's class, so the one-time check still holds.

The new hand-over case is an element that is not inside a real matrix or array, whether the index is out of range or the container is not real. There the entries the sequence would have on its stack must be preserved, so the ordinary path can resume. With element handling, `real_of` probably no longer has a user in this file, so its using-declaration can go, but I need to confirm that. I also need to update the header comment.

Tests should cover:
- element reads and writes inside fused expressions;
- direct assignment results matching the unfused run;
- an out-of-range index and a non-real container handing over with the correct stack;
- existing division-by-zero and `ans` hand-overs staying unchanged.